The forms controller test suite has a test that checks the order in which ReadAll and WriteAll visit the settings pages, and that the masks page appears only for a Bolid panel. It does this by listening for new rows in the log tree and noting the current page and selected tree row each time. This ties a controller test to how the log tree is filled rather than to what the controller does. That test should go, along with everything that exists only to support it, so the suite checks behaviour through its other observations.

Today the fixture has a RecordPages helper that installs an OnAddition handler on main->tvLog. Each time a log row is added, it builds a string from controller->CurrentPage->Name() and the index of main->tv1->Selected(). It appends that string to a pages vector unless it matches the last entry. The test ReadAllTakesThePagesInTreeOrderAndTheMasksOnlyFromABolidPanel then compares that vector to fixed lists. After a plain connect, ReadAll should give the lists from FormCommon through FormHistory. After reconnecting by cable to a Bolid panel and answering mrYes to the box, WriteAll should give the list with FormMasks at position 2.

The weakness is that the test sees page changes only as a side effect of log additions. If a page logs nothing, or the log is filled at a different moment, the recorded order changes even though the controller's page walk is unchanged. I prefer to drop the test rather than rebuild it on another hook, because the fixture offers no cleaner signal for page switches. Once the test is gone, RecordPages and the pages member are unused, so I remove them too and keep HistoryCell, errorCount and errorLines, which other tests still use.

In the dial failure suite I also drop the "Error" case, which expected the same outcome and command sequence as "Busy". The Busy, InitRefused and RegistrationError cases stay. I should check that nothing else in the fixture refers to pages. The tree-order and Bolid-only masks behaviour now has no test covering it, so any future test for it should watch page switches directly and not through the log tree.